With a record set open, findFirst only re-checks its cached lookup hits once this connection has written. So a row that another program changes or deletes can still be found under its old key. Hits should always reflect the file's current rows. Users also need a way to reload the set's rows without opening a new set.

Today findFirst builds a lookup of its field once per record set, shared with clones. It only checks hits against the row's current value when this connection has written since the lookup was built. Writes by other programs never trigger that check, so a deleted or re-keyed row can still be returned. Rows added or re-keyed elsewhere stay invisible until the set is reopened. I want every hit checked against the row as the file holds it now, whoever wrote it. That drops the "this connection wrote" condition, which only ever tracked our own writes. I am not rebuilding the lookup on every find, because that would throw away the point of caching it.

For rows that are new to the set, I am adding requery(). It reads the rows again as a fresh set on the same source would, and it positions on the first row. Clones made earlier keep their old rows, so requery must not disturb the shared lookup those clones rely on. It probably has to give this set its own fresh lookup. Bookmarks taken before requery probably deserve a look too.

Tests should pin down four cases:
- A row deleted or re-keyed by a second connection is not found.
- A row added elsewhere appears only after requery.
- requery lands on the first row.
- A clone taken beforehand still sees its original rows.